Three single-statement for loops in this test file put their body on a separate line without braces. That layout disagrees with how the rest of the test code is formatted, and a formatter run would keep flagging it. I want these loops laid out to match the project's formatting style, with the tests behaving exactly as they do now.

Three loops have the same shape: the helper RootList that builds a double-NUL-terminated root list, the loop in DriveRoots.ListsAsTheSystemMayGiveThem that fills the A to Z roots, and the EXPECT_STREQ loop in DiscImage.FileNameOfPath. Each puts a one-statement body on the following line with no braces. The project's formatting configuration probably allows short loops on a single line, so a formatter would pull each body up onto the loop line. I would rather follow that rule than add braces. Braces would be another valid way to remove the ambiguity, but they add lines and do not match the one-line form the formatter expects.

This is only a whitespace change. Each loop keeps the same statement, so RootList still copies every root with its terminating NUL and then appends a final NUL. The drive list and the FileNameOfPath checks, including the streamed c.path message, also stay exactly the same. No test needs to change and no new test is needed. The existing cases should pass unchanged, and that confirms the reformatting left behavior alone. The joined lines are long, so I should check them against the configured column limit before settling on this layout.